Two test suites each repeat the same Unix-only setup to simulate a full disk: they lower the process file-size limit, trigger a save, and then restore the limit. The restore's result is never checked, so a failed restore goes unnoticed. We want one shared way to run a save under a file-size cap that reports whether the limit could be set and restored.

Today the report-commands test and the inspection-exports test each ignore SIGXFSZ, read RLIMIT_FSIZE with getrlimit, set rlim_cur to 4096, run the export, and call setrlimit again to restore the old limit without checking it. The includes also differ between the two. In the inspection test csignal sits outside the Q_OS_UNIX guard, while the other test guards both headers. I am moving this into the shared test helpers as runWithFileSizeLimit(bytes, run). It is declared in the helper header with a comment and defined in the helpers source, both under Q_OS_UNIX. It returns false if reading the limit, lowering it, or restoring it fails.

A callback fits better than separate lower and restore calls, because the helper owns both the old and the new rlimit. Callers turn into a single QVERIFY. The inspection test's message becomes a mutable QString that the lambda captures. SIGXFSZ stays ignored once the helper has run, as it did before. The existing checks on the error message and the empty directory still cover the behaviour under the cap.